Running `dcs --watch` on a folder that doesn't exist, or on a regular `.lds` file instead of a folder, should fail right away with the "no input" exit code, as `dcs --folder` does for a missing folder. Scripts and users can then tell the call was wrong instead of getting a watcher with nothing to watch.

The failures table in this test pairs argument vectors with expected exit codes. It already expects `--folder` with a missing directory to return `cli::kExitNoInput`, but it has no entry for `--watch`. I suspect the watch path goes straight into its loop, or hands the path to a file-system watcher that quietly rejects it, and then just waits. I want `--watch` to check the same precondition as `--folder` before it starts: the argument must name an existing directory. I'd rather share or copy that check than rely on the watcher failing, because a watcher's failure to register a path is easy to miss.

There are two cases to cover. A path that doesn't exist is the obvious one. A path that exists but is a file, like `c.lds`, must also be rejected, so the check has to test for a directory, not just for existence. The tests pin the exit code for both cases. Because `--watch` would otherwise block, they also show that the command returns instead of hanging. The argument handling for `--watch` still needs a look to see where this check belongs.